The printed memory-channel card labels one column just "Lockout", which does not say what is locked out. It should read "Memory Lockout", probably the term the radio and the program's other views use, so a reader of the card knows what the column means.

The card renderer test runs pdftotext with -layout on the written PDF and checks that a list of parts appears in the text. That list includes the column headings "CH", "Frequency", "Name", "Tx Inhibit", "Lockout" and "Prio". Checking only for "Lockout" proves little, because it would match the bare word or any longer label that contains it. So the test cannot tell whether the heading carries the full name. I rename the heading in the renderer and make the test expect "Memory Lockout". A match on the whole phrase fails if anyone shortens the label again.

One edge case is the layout. With -layout, a heading too wide for its column could wrap, and then "Memory" and "Lockout" would no longer sit next to each other in the text. I need to check that the column is wide enough or that the heading stays on one line. The label probably goes through the string table, so translations need the new English key. The other expectations, including "Tx Inhibit", stay as they are.